Looking up a postal code in the address window against a service that never answers freezes the window. It stops drawing and ignores input until the wait ends. Nothing shows that a look-up is under way, and nothing stops the user from starting a second one. The labels also show their Designer placeholders, such as "[Rua]" and "[status bairro]", when nothing has been chosen or a look-up failed. The window should stay responsive while it waits. It should refuse a second look-up until the first ends at the time-limit, and it should leave those labels blank instead of showing bracketed placeholder text.

Today the existing time-limit test checks that a silent service gives up before 3000 ms and that the window is usable afterwards. It says nothing about what happens during the wait. Most likely the request is waited out in a way that keeps the GUI event loop from running. A window that is blocked but gives up in time passes that test while looking hung to the user. The labels come straight from the .ui placeholders, so when no row is picked or the look-up fails, texts like "[Rua]" and "[status bairro]" show through. That should be blank.

I want the wait to keep the event loop turning. While it waits, pushButton_consulta is disabled so a second look-up cannot start, and the wait still ends at the time-limit. Putting the look-up on a worker thread would be heavier than needed. Waiting locally while events keep flowing, with the button disabled, keeps the call synchronous for callers and tests. The placeholder texts get cleared when the window is set up and wherever nothing is chosen. The same placeholder cleanup in the customer window's label_cep probably belongs with this. Later code should still be checked for any path that writes the bracketed texts back.

The new test sets the time-limit to 700 with reiniciar and lets the server stay silent. A 50 ms QTimer counts ticks and samples the button while consultar runs. At least 5 ticks prove the loop kept running, and the button must have been seen disabled. The elapsed time has to be at least 600 and under 3000, so the wait really runs to the limit rather than returning early. Afterwards the button is enabled again and no dialog has been shown. The two label checks change to expect an empty QString.